When the sign-in or sign-up screen opens, no input field has keyboard focus, so the user has to click into the form before typing. The first field (email on sign-in, display name on sign-up) should get focus automatically the first time the screen appears. Later re-shows should leave focus alone, so that returning to a screen doesn't disturb wherever the user was.

AccountFormScreen builds the shared layout for LoginScreen and SignUpScreen: a header, labeled fields in m_column, and setLastField for the final input. Nothing ever places keyboard focus, so Qt's default decides. The form opens with no active field, and typing goes nowhere. Calling setFocus in the constructors won't work reliably, because the widget isn't visible yet and may not sit in its final window. So I'll override showEvent, call the QWidget base first, and then focus a remembered first field. Each subclass registers that field through a setter, mirroring setLastField: m_email for login, m_displayName for sign-up.

A flag records that the screen has already been shown. Focus is only grabbed on the first show, so hiding and re-showing the screen (navigating away and back) doesn't move the cursor off a field the user chose. The null check keeps screens that never register a field working. The header needs the new members and the override declared, and the flag and pointer should start as false and null. The flag is set even when there is no first field. A test should show each screen and check that focusWidget() is the expected field. It should then move focus, hide and re-show the screen, and confirm focus did not jump back.